Wrapping a factor service in the status-reporting observer quietly changes how data is read. Batched per-factor reads and read-ahead never reach the wrapped service, so it loses its own faster read path. Observing a build should not change how it reads.

ObservedFactorService overrides get_factors, get_index_daily and the other single queries, announcing each one on the StatusLine and then forwarding it to inner_. It does not override get_factors_by_factor, read_ahead or forget_read_ahead, so calls to these land on the FactorService base versions. Those probably fall back to a generic path, such as one get_factors per name or doing nothing. Either way, the inner service never sees the batch request or the read-ahead hint. A SQLite-backed service with a whole-table scan would lose that path whenever status output is on.

I'll override all three and forward each one unchanged. The batch call is announced once, as "N factors in one batch", and the consume callback passes straight through. read_ahead only shows a status message rather than announcing, because it is a hint and probably should not count against expected_reads. forget_read_ahead just forwards. A test should wrap a recording fake and check that each of the three calls reaches it with the same names and dates, and that every piece reaches the consumer.